Building date keys for a folder's files is slower than it should be. Every file gets a key, and each key currently goes through the general date-time picture formatter and constructs English-US locale formats on every call. The common case should be faster, and every key must stay byte-for-byte identical to what the picture formatter produces, including unusual or out-of-range dates.

Right now MakeDateKey calls FormatDateTimePicture with "yyyy/MM/dd HH:mm:ss" and a freshly built LocaleFormats::EnglishUS() for every file of a folder. That means parsing the picture and building locale data once per key, even though the output almost always has the same fixed shape. In the usual case the year has four digits and every other field is between 0 and 99, so I can fill a "0000/00/00 00:00:00" template digit by digit and return it. Any date outside that range goes back to the picture formatter. Negative values, five-digit years and three-digit years might render differently there, and I don't want to copy its padding rules. On that fallback path I make the locale a function-local static, so it is built only once.

The reserve in FormatDateTimePicture was there to cut allocations for the usual pictures. Since the hot path no longer goes through that function, the reserve can come out. A test should check the boundary years 1000 and 9999, the fallback cases 999, 10000 and -1, a month of 100, and seconds of -1 and 60. For each of these, MakeDateKey must match FormatDateTimePicture exactly.